A light that reuses the GL slot of a switched-off spot light keeps that spot light's cone. Say a spot light with a narrow cutoff is drawn in slot 0, all other slots are busy, and the spot light is then switched off. A directional or point light drawn next gets slot 0 but still lights only inside the old cone. Every non-spot light should light fully, with the GL default cutoff of 180 degrees, whatever slot it lands in. Otherwise scenes light wrongly depending on the order lights come and go.

Today `Spot_light::draw` calls `glLightfv`/`glLightf` directly on its GL light for position, attenuation, spot direction, cutoff and exponent. Directional and point lights probably never set `GL_SPOT_CUTOFF` at all, since for them it only has to be the default. Once `Context::disable_light` frees a spot light's slot and another light takes it, the old cutoff stays in GL. In the test that is 0.5 radians, read back as about 28.6479 degrees.

I could make every non-spot light send 180 on each draw, or reset the slot when it is freed. Both add GL calls on every frame or every switch, and they scatter the defaults across the light classes. The context already keeps a shadow of GL state and compares, stores and sends it. So I'll give light parameters the same treatment. Lights set values per slot through `draw_parameter` with keys such as `Context::LP_SPOT_CUTOFF`, `LP_POSITION` and the attenuation keys. The context can then send a value only when the slot's shadow differs. A light that doesn't need spot parameters gets the defaults restored when it takes a slot last used by a spot. `draw_location_and_attenuation` has to take the action for this, as `Spot_light::draw` already does, and the other light classes need a look to see they go through the same path.

The test should force reuse. The spot light takes slot 0 and the remaining `Context::s_num_light_slots - 1` slots are filled with directional lights. Then the spot light is disabled and a new light is drawn. It should assert slot 0, a cutoff of exactly 180, and no GL error. It runs for both a directional and a point light, since both must clear the cone.